The loudness prediction pass that runs before each encode still costs about a fifth of a full synthesis, and that adds up over many files. The aim is to make it cheaper while every file still lands near enough to the target loudness that no second encode is needed.

Today predictionRate is 11025: the prediction renders at that rate with linear interpolation. The comment claims this mostly lands within 0.5 LU of the full-rate file, at a fifth of the synthesis cost. Any file further than the retry threshold from the target is encoded again with a corrected gain, and a whole job is the expensive path. The nearby comment accepts that the low-rate prediction reads up to about 0.6 LU high. I want to drop the rate to 8000, which brings the cost down to about a seventh.

Cost only matters if a lower rate does not push files past the threshold and trigger second passes. So the figure that counts is how often a file fails to land within tolerance, not how far the average deviates. Over eight songs and eight presets, every file stayed within 0.6 LU at 8000 Hz, about as close as at 11,025 Hz. I still need to check that 0.6 sits inside the actual retry threshold. Content with a lot of energy above 4 kHz probably loses the most at this rate, so bright presets are the edge case to watch. A test should encode bright and dull material and confirm that neither needs a second pass. I will rewrite the comment to give the new figures.